The CLI test of bad `year` values repeats two refusals that belong to the year check itself: withholding above the wages so far, and a spouse's withholding above the spouse's wages. The CLI test should keep only the cases its own option handling owns, so each bound has one home.

BadValuesNameTheOptionAndExitTwo walks a table of argument sets. Each row gives the option the error must name and a piece of its message. Two rows do not test the CLI's parsing at all. The --withheld-so-far row, with 5,000 against 100 of wages, expects "cannot be more than the wages so far, $100.00". The --spouse-withheld row, on a joint return with no spouse wages, expects "cannot be more than the spouse's wages, $0.00". Both are limits the year check enforces. The YearCheck table already refuses "withheld above the spouse's wages" with the same wording, and the fixture writer can probably now record refusals as the option they name. Keeping copies here means one wording change breaks tests in two places.

I will drop those two rows and keep the rest. Those are the amount-range rows, the per-year income cap, the --ss-so-far bounds (the 620.02 and 4,724.40 ceilings) and the joint-only --spouse-wages row. They test how options are parsed and named. The range and joint-only rows must still exit with code two and name the option.